When a disk read of sample data never returns, for example on a hung network share or a stalled device, the streaming worker doing the read blocks forever. That one stalled read can then hold up refills for every other instrument. Only the instrument whose file is stuck should be affected. Other instruments must keep being served, and instruments must stay creatable and destroyable. Once the read finally returns, the stuck instrument should be released.

In this sound-file code, every disk access goes straight to std::fread. That covers readAt, the fast path in readFrames that reads whole frames into the destination, and the converting loop that reads through a temporary buffer. The streaming machinery has no idea when a worker is inside one of these calls. A read that never returns therefore looks the same as an ordinary slow read, and there is no point at which the service can notice the problem and let that worker go. I want all file reads to go through one platform-level call, platform::readFile, declared in ThreadWatch.h. It keeps the same signature and return value as fread, so the partial-read handling stays exactly as it is, but the thread-watching layer can now see when a thread enters and leaves a read. The alternative would be wrapping each call site in its own guard, which is easy to miss in one place.

The same substitution has to happen in the instrument-file string readers and in the instrument reader, so that no fread is left behind anywhere in these files. A test should block reads on one instrument's file and confirm several things: a second instrument's refills still complete, and instruments can be constructed and destroyed meanwhile. Letting go of the stuck instrument should count one released worker, and a weak pointer to it should stay alive until the read is released. After release, that weak pointer should expire.